Design data loaded from JSON accepts any string as a control's ProgID, including things like "../x.so" that look like a file path. Such a ProgID should be rejected when the design is read, with an error that names the control, so bad input never reaches control creation.

Right now DesignData::FromJson reads the progid value into c.ProgID without checking it. The name is already checked with isIdentifier, and a bad name gives "control N has no valid name", but the ProgID is taken as given. A value such as "../x.so" then sits in the design and probably reaches whatever resolves ProgIDs later. The registry should already have an IsProgID check, so I'll include its header and call that. A second, looser rule here could drift from the one the registry applies.

I check only when the object actually has the progid key. Leaving the key out stays allowed, as it is today. The error uses c.Name rather than the index, since the name has already been validated by then, so the message reads "control a has no valid ProgID". A new data-driven test row with progid "../x.so" should fail with a message containing "ProgID".